The scripted test UI can only queue a connect choice with a fixed list index. Tests have no way to say "pick COM port N", even though the dialog's port list may be ordered differently or may not contain that port at all. I want tests to be able to target a specific COM port and have it resolved against the list the dialog actually presents. When that port is absent, the choice should select nothing.

Today `ScriptedUi::Choose` forces the choice's kind to CONNECT and queues the `ConnectChoice`. The connect-dialog override pops the front choice and returns it unchanged. It also records the dialog state it was shown, and that state includes `m_Ports`. Whatever `m_Selected` the test baked in is therefore an index into a list the test cannot see when it queues the choice. That is fragile whenever enumeration order varies. It also cannot express the case "the port I expect isn't there." The dialog already receives the live port list, so the right place to resolve a port number is there, at the moment the choice is consumed, not when it is queued.

I'll give `Choose` an optional `comPort`, defaulting to 0, and store it alongside the choice in the deque. With the default, nothing about the index is changed. When `comPort` is greater than 0, the dialog resets `m_Selected` to -1 and scans `state.m_Ports` for an entry whose `m_Port` matches, storing that index. A missing port leaves -1, so a test can check how the monitor handles a selection of "none". If the port appears more than once, the last match wins, which shouldn't matter in practice. The deque's element type changes to a pair, and the pop uses a structured binding. Tests that use this probably need to assert both the resolved index and the unlisted-port path.